A profile name longer than a folder name can be is accepted today. The failure then surfaces later, as a profile file that cannot be written. Names up to 255 bytes should still work. Anything longer should be refused up front as an invalid profile name, consistently everywhere profiles are created or written.

Profile names become folder names under the users folder. CGameApp::IsValidProfileName already keeps them from leaving that folder, but it probably puts no bound on length. A 256-byte name therefore probably passes the check, and the problem only shows up when the filesystem refuses the folder or file. The clean fix is to bound the length in IsValidProfileName itself, since CreateProfile and WriteProfileKey apparently both go through it. WriteProfileKey then reports "nom de profil invalide" instead of failing on a write. That beats adding separate checks at each place that builds a path.

The boundary is what the test must pin down. A 255-byte name is valid, and CreateProfile with it succeeds and writes the defaults, so nVolume reads back as "100". A 256-byte name is rejected by IsValidProfileName and by CreateProfile. WriteProfileKey with that name returns false and logs the exact invalid-name error. I still need to confirm that the limit counts bytes, not characters.